The tests repeat themselves. The UI start-up test also checks that settings files are read at start-up, which other tests already cover. I want the suite trimmed so each behaviour is pinned down once, keeping it shorter and cheaper to maintain without losing coverage.

Today the start-up test in the UI fixture runs the program twice. The first run has no settings files, and the test checks that both "not found" messages appear and that wordLength defaults to 6. The second run clears msgs and restarts with "wordLength = 8" and "showVRWarnings = yes". It then expects no messages and checks both values. That second half tests settings-file parsing through the whole UI. The settings-file tests probably cover reading already, and the merged Parameters dialog test probably starts from a params file too, so this is duplicate coverage that breaks whenever the start-up path changes.

I'll drop the second start so the test keeps its focus: the missing-file messages, the defaults, windows being created lazily, and closing the main window ending the program. The same trimming applies elsewhere: redundant reporting checks, the ErrorNumber helper, and the two dialog tests that become one. I still need to confirm that reading a params and an options file at start-up, with no messages shown, is asserted somewhere else.